Footprints are drawn with pieces quietly missing. Pads of unsupported shapes (custom, roundrect, and so on), top-level zones, dimensions and images in the pretty format, and every pad of the legacy format all disappear from the picture without a trace. Whatever displays the scene cannot warn that the drawing is incomplete. The loaders should report, counted by kind, what they met but could not draw, so the viewer can say what the picture leaves out.

Right now `ZPrettyModuleSceneLoader::add_element` handles lines, polygons and pads and ignores everything else. For a pad it builds a pad item whatever the shape text says, but the pad item only paints circle, rect, oval and trapezoid, so any other shape probably comes out wrong or not at all, and nothing records it. The legacy loader just prints unknown tags such as `$PAD` to stdout. I am adding a counting map to `ZSceneLoader` behind a protected `skip` and a public `not_drawn`. `ZScene` gets `scene_loader()` so a caller can reach the counts after `build`.

In the pretty loader I keep creating the pad item even when the shape is not one of the four painted ones. The shape gets recorded as "pad shape '<shape>'" so the count names the actual shape and the pad's position still shows. Unhandled elements count by name only if the name starts with "fp_" or is zone, dimension or image, the node hangs directly off root, and the node has children. Plain tokens such as layer or descr do not count. `fp_text` is excluded because it is deliberately not drawn. The root and children conditions keep nested sub-tokens from being counted. Tests should check that a custom pad counts once under its shape, that a zone counts as "zone", that `fp_text` counts nothing, and that each legacy `$PAD` counts as "pad".